The runner finds and ends a job's processes through the job's process group. A process that leaves that group escapes, as does anything the agent leaves behind after it ends. A momentary failure, such as running out of file handles, can also be read as "the supervisor is gone" and lead to wrong repairs. The job limit from VQ_RUNNER_MAX_JOBS only counts for the tool invocation that sets it. I want lost jobs' leftovers found reliably, transient failures to decide nothing, and a given limit to persist.

Today the header exposes process-group plumbing: `group_gone` reaps our children and checks whether any process of the job's group remains, `wait_group_gone` polls it, and `signal_group` signals the group unless its number no longer belongs to the job. It also exports `boot_id` and `process_start` so that records can tell whether a pid was reused. All of this assumes the job stays in one group that the supervisor's pid names. A process that calls setsid or setpgid slips out of it. The answers are also only yes or no, so a failure to look counts as "gone".

I am moving the decision to the supervisor. Callers ask a live supervisor to end its job with SIGTERM through `ask_supervisor_to_kill`. `supervisor_state` answers with three values, and only a lock actually taken or a provably gone process yields kGone. kUnknown must lead to no repair, which matches the new `Load::kError` and `StoreLock::held` in the store. Leftovers of a lost supervisor are found by the job marker that `exec_agent` now sets last in the agent's environment, so the job cannot override it. `launch_job` becomes the single place that starts a supervisor. `kKillGraceSeconds` now also covers what an ended agent leaves behind, so the supervisor waits before it escalates to SIGKILL. `max_running` keeps a given limit in the home until another is given, and falls back to 4 until then.

Every caller of the removed functions has to move over, including the kill command and repair, and probably records that stored the boot id. Tests should pin down several cases: a child that calls setsid is still ended, an agent's orphans are ended after it exits, an unknown supervisor state leaves the job untouched, and a limit set once holds in a later run without the variable.